Keyboard work in the main editor is awkward, and the settings boxes can mislead. Tab inside the subtitle grid moves from cell to cell, and Tab in the subtitle memo types a tab character into the text, so nobody can tab between the grid, the time boxes and the memos. Shift+Tab has the same problem going back. Ctrl+G with a row number and Enter should land the grid on that row. When a file is opened, the encoding box keeps the previous file's code page even for a binary format. An EBU STL file's stated frame rate is also not shown. The boxes should describe the file that is actually open.

Today the grid keeps Qt's tab key navigation, so Tab walks its cells and never leaves it. The two memos take Tab as text, so pressing it adds a tab character to the subtitle and marks the document changed. I want Tab to go round a fixed ring in order: grid, show time, hide time, duration, pause, subtitle memo, translation memo, then back to the grid. Shift+Tab goes the other way. So in ConnectGrid I turn off the grid's tab key navigation and set tab-changes-focus on both memos.

I could rely on setTabOrder, but the rest of the window's focusable widgets would still be in that chain. The time boxes may also hold inner widgets that take focus. Overriding focusNextPrevChild in the main form keeps the ring closed. It matches the focused widget either directly or through isAncestorOf. It then steps to the next candidate that is enabled and visible, which passes the locked duration box and the translation memo while it is hidden. If the focus is outside the ring, the override falls back to QMainWindow's behaviour.

On loading, FillDocument only selects a code page when it is positive. A binary format reports a negative one, so the encoding box silently keeps the last text file's entry. For a negative code page I clear the selection with index -1. The frame rate is not read from the file at all. For EBU STL the disk format code at offset 3 reads "STL25.01" or "STL30.01". A small helper reads the first 11 bytes, checks "STL" and ".01", and parses the two digits. It returns nothing for other formats or for a short or malformed header. The rate it finds goes into both the input and output frame-rate boxes. Setting those boxes must not run the handler that converts times, so I probably need a QSignalBlocker around that. The document must not count as changed just because it was opened. A text format states no rate, so the boxes should keep whatever they showed before.

For Ctrl+G, the check is that typing a row number and pressing Enter in the numGoTo spin box accepts the dialog and selects that row. I still need to look at how the dialog handles Enter today.

The tests go in the main editor test file. The tab test walks the ring forwards from the grid and checks each focus widget by object name. The ring skips tmdDuration because it is locked, and skips memTranslation because it is hidden. It then walks back with Shift+Tab and checks that the memo text is unchanged and Changed is false. After switching translator mode, Tab from the memo should reach memTranslation and then the grid. The go-to test is harder because the dialog is modal. A zero-delay timer finds the active modal widget, types "3" and Enter, and closes the dialog if the box is missing. Then the grid should be on index 2, and the memo should show that row's text with '|' turned into newlines.

The file test writes each case into the temporary dir and opens it in sequence: reel.stl, the Czech 1250 SRT, a copy of the reel patched to STL30.01, and four.srt. For each it checks the encoding text ("", "1250: windows-1250", "", "65001: utf-8") and both rate boxes ("25", "25", "30", "30"). That order shows the encoding box emptying for the binary files, and shows that an SRT keeps the rate the previous file set. Changed must stay false each time. A ReadAll helper reads the raw bytes, and the test needs QComboBox, QSpinBox, QTimer, vector and the document state header.